Storing text into a character target limits it by bytes rather than characters. A column sized for n characters therefore holds fewer than n characters when the text is multi-byte UTF-8, and the value is cut short and reported as truncated. The size should count characters. Plain ASCII should behave the same as today.

StoreCharacter takes the target's limit and, when appending, the bytes already stored. It computes the remaining room as the limit minus stored.size(), then uses CutUtf8 to cut the incoming text to that many bytes. That treats the limit as a byte budget. A character column's size is a count of characters, so multi-byte text with more bytes than the room is cut early and gets kMsgDataTruncated when it should fit. The same byte-for-character mix-up affects concatenation, text results and fixed-length CHAR reads, so those are being moved to character counts as well.

I will count the characters already held with CountUtf8Characters. The room is the limit minus that count, clamped at zero. Utf8PrefixBytes then converts that character room into a byte length that never splits a sequence. Truncation is still judged by comparing the kept bytes with text.size().

Tests should pin three cases. Multi-byte text exactly at the limit stores in full with no truncation. Appending to an existing value counts its characters, not its bytes. Overflow cuts on a character boundary.